Today an HTTP request started on the application's thread waits in a local event loop. Windows keep reacting, so the user can start other actions mid-request, sees no sign that the program is busy, and can only cancel downloads that were given a dialog. Every such request should instead show a modal progress dialog that can be cancelled, stays open until the request has really stopped, and shows no error message after a cancel. The online-info window must stay usable while it loads, with its close button disabled and no second request started.

Right now `THttpClient::Run` runs the transfer on a worker whenever it is called on the application's thread. The caller then waits in a `QEventLoop`. A `QProgressDialog` appears only when `FDialog` has a title, and a 100 ms timer feeds `FOnDocData` and updates that dialog. Without a title the user gets a live program and no feedback. Menus, buttons and timers can start another request or change state while the first is still running, and nothing lets the user stop it. The header comment says exactly this: "windows keep painting, timers keep running".

I want every request on the application's thread to go behind a modal, cancellable dialog. If `FDialog` has no title, the client falls back to "Download" and "Bitte warten.", so the dialog is always there. A plain `QProgressDialog` is not enough, because its button's `canceled()` is wired to `cancel()`, which resets and hides the dialog at once. The dialog would then vanish while curl is still going, and the program would become reachable again too early. So I subclass it. The button, Escape (`reject`) and the close event only set the stop flag and disable the button. `closeEvent` ignores the event, and the dialog closes with `done(Accepted)` only once the worker has ended. I set `setAutoClose(false)` and `setAutoReset(false)` so reaching the maximum never hides it. It is application-modal, with `setMinimumDuration(0)` so it appears immediately. I give it the object name "DownloadProgress" so dialog answerers and tests can find it. An answerer that returns at once still lets the request finish, and the caller then waits with events processed. One that calls `cancel()` ends the request. The header comments need to describe all of this, and -1 now also covers "cancelled". `Cancelled()` should state that either the user or the cancel flag can cause it.

A modal dialog is wrong for a window that should stay usable while it loads, such as the online-info window, which fetches on every activation. Blocking that window with a dialog each time would be intrusive. For this case I add a small QObject that owns a `QThread` and a `std::atomic<bool>` cancel flag. It runs one GET and delivers an `HttpAnswer` (result, body, status, cancelled, error) back on its own thread through the event loop. `Start` refuses while a request is running. The destructor cancels and waits, so a window can be destroyed mid-request, and curl gives up within about a second. I chose this over re-entering a local event loop because an answer delivered through a callback never nests event loops inside window code.

Callers have to tell a cancel apart from a failure. In `TFormInternetProcs` a helper builds a client, fetches lines and records whether the request was cancelled. `OnlineInfoToStrings` and `DataVersionLines` reset that flag first, and the "Info konnte nicht abgerufen werden" box appears only when the user did not cancel. The asynchronous online-info path shows the same box, again skipping it when cancelled, and reports 1 with empty lines. If the URL is not a web address, it still answers after the caller has returned, via a zero-delay timer, so the callback never runs before `StartOnlineInfo` has handed back the object. The request object deletes itself with `deleteLater` after delivering. The online-info form probably needs a loading state and should disable `BtnClose` while it loads. I still need to look at how it handles activation.

There are edge cases. Escape or the window's close button during a request must not close the dialog early. A second cancel click does nothing once the button is disabled. A cancel flag set from outside still ends the request with -1 and marks it cancelled. Requests on other threads keep running directly on their own thread.

Tests should check the following. After activation the online-info window reports loading and its close button is disabled. A second activation while it loads starts no second request. The window eventually shows "eins\nzwei" with the close button enabled again. On the synchronous side, cancelling the dialog should give -1 with `Cancelled()` true, show no error box, and close the dialog only after the worker has ended.